The traverse re-reads every course direction on every keystroke, so reading a direction has to be cheap. Today the quick reading first copies the text, without blanks, into a fixed buffer of 64 characters. It then walks it backwards through a callback that can stop the walk early. It gives up on longer texts, and with some degree drawing codes it gives up on any text holding that code's first character. I want a leaner quick reading that handles the texts the grid really holds in one pass. It must still give exactly the same angle, bit for bit, as `CalAngle`.

Right now `ReadDirectionAngle` first tries `CompactAngle`. That calls `Compact`, which strips blanks and turns U+00B0 or U+00F8 into the degree sign while filling a `char32_t[64]`. `Compact` refuses the text when the drawing code starts with a non-ASCII byte, or when any character equals the code's first character in either case. `CompactDegrees` then runs the shared `ScanAnglePart` from the end with a lambda. The lambda adds each digit times a power of ten and abandons the walk at 15 digits per part. `ScanAnglePart` is a template returning a three-way `Scan` only so that this lambda and `SplitDMS` can share it. The cost is a copy into a buffer, a backwards scan, and a callback per digit, and long texts never get the quick path at all.

I want the quick path to read the bytes once, front to back, with no buffer. I accept only the shape the grid writes: runs of digits, each closed by its mark, with the marks in the order degrees, minutes, seconds. Blanks are skipped, and the degree sign is recognised as the two-byte U+00B0 or U+00F8. A run may have at most 15 digits and is accumulated into a `uint64_t`, so it converts to a double exactly. The sum is then formed as `CalDegree` forms it: degrees plus minutes over 60 plus seconds over 3600. Anything else returns false and falls to the general reading. That covers marks out of order, a trailing run with no mark, stray characters, and a 16th digit. The general reading also means malformed texts keep whatever partial sum `CalAngle` gives them, and I no longer reproduce that in the quick path. So the quick path needs no "refused but keep the digits" state. `ScanAnglePart` can then lose its template and its `Scan` enum and become a plain `bool` that fills `DmsParts`, with `SplitDMS` as its only user.

The drawing code needs a simpler rule. If the code contains an ASCII byte that is not a digit, blank, apostrophe or double quote, it cannot appear inside the texts I accept, so no replacement can change them. If it has no such byte, as with "°" or "'", I skip the quick path entirely. Codes like "%%D" or "d" then get the quick path for every text, rather than losing it whenever that letter shows up.

For bearings, I trim blanks only at the ends. If what is left is under two bytes, that is also under two characters once blanks are removed, so the result is empty, as in the general path. A non-ASCII first or last byte goes to the general reading. If the first letter is not N or S, or the last is not E or W, I return 0.0 straight away without reading the middle. That probably matches `BearingAngle` falling through to 0.0, but the test has to confirm it. Otherwise the middle, between the quadrant letters, goes through the same degree reader, which may still treat inner blanks as blanks.

I keep the U+00F8 handling and the 15-digit bound from the old code. The 64-character limit goes away, because nothing is copied any more.

The existing test compares against `CalAngle` only for grid rows, and that is not enough. I want a seeded random test over texts close to the grid's. It should mix quadrant letters in both cases with an unknown letter, an empty letter, a blank and a non-ASCII letter. It should cover every mark, the drawing code in both cases, doubled degree signs, leading zeros, runs of 15 and 16 digits, a decimal point, a blank inside a run, empty parts, and a trailing run without a mark. Each text is read under several settings: bearing, azimuth, an empty code, "°", "'" and "d". The test then asserts that the two readings agree to the same bits, and that short bearings give no value.